The simulated disks can be made slow or failing for block reads and writes, but SCSI commands sent through sg_io always answer at once. That means there is no way to test how the host copes with a LUN whose path fails or whose target stalls on inquiries. We need a way to make one disk's SCSI commands answer late, or fail as on a lost path, either for a set time or until lifted. It should be possible to choose whether the caller's own time-out cuts the wait short. Reads, writes, other disks, and the kernel's own scan-time INQUIRY must carry on unaffected.

Today the header says plainly that sg_io commands are not held: disk_delay covers only reads and writes. SgIo carries no time-out from the caller, so even a fake stall could not model the SCSI layer aborting a command when its time-out expires. The engineer-facing need is a SCSI-side counterpart to disk_delay. Its rule is per disk and covers a hold in milliseconds, with -1 meaning until lifted. At the end of the hold the command is either answered or failed with DID_NO_CONNECT and no data. An extra switch decides whether the caller's time-out is honoured, in which case the command ends with DRIVER_TIMEOUT, or ignored, so the caller waits the whole hold the way the error handler can.

I keep this separate from disk_delay rather than widening it. The two stall different paths, and a test may want one without the other. So I add scsi_delay, scsi_delay_off and scsi_delay_held with the same lift semantics as the block rule: commands held until off are released when the rule is lifted, while timed holds keep their time. SgIo gains timeout_ms, where 0 means the queue's 60 s default. It also gains at_scan, so that the kernel's INQUIRY when it adds a disk never meets a hold. Otherwise a rule set before a rescan would wedge the scan itself. The host side marks its inquiry_of call with at_scan, and the stub build needs trivial versions of the three functions.

Edge cases are a zero-ms failing rule, which should give an immediate lost path, and a failing rule that is also time-out-honoured, where the time-out should win. A test should check several things. Reads and another disk's commands continue while a command is held. The host and driver status match each rule. Failed or timed-out commands carry no data, with resid equal to the full length. An ignored time-out waits at least the hold. The held count returns to zero afterwards.